Remove Old Files stays enabled in the Task menu even when the selected set is a mirror set. A mirror's destination folder holds no chain of archives to remove, so the command makes no sense there. It should be unavailable for mirror sets, and also while a job is running.

Right now the Task menu's "Remove Old Files" action is a local in createMenus. It only goes into m_busyActions, so updateBusy turns it off during a job and back on afterwards, whatever set is selected. OnRemoveOldFiles does not check the set's type either. So with a mirror set selected (backupType == MirrorCopying) the command stays live, even though its folder is not a chain of full and update archives. I'll keep the action in a member, m_removeOldAction. I'll also add updateSetCommands, which looks up the first selected item's set through GetBackupSet and enables the action only when no job is running and the set is not a mirror.

updateSetCommands runs on itemSelectionChanged and in updateBusy, right after its loop over m_busyActions. That order matters: updateBusy's loop over m_busyActions would otherwise switch the action back on after a job ends. If nothing is selected or the lookup fails, the action stays enabled, and OnRemoveOldFiles' own checks take over. That handler should also return early for a mirror set, because the shortcut or the context menu could be triggered before the enabled state refreshes. A test should pin down three things. Selecting a mirror set disables the action, and selecting an archive set enables it. The action stays disabled while busy. After a job finishes, its state follows the selected set.